Printing a chart to a PDF file writes first to a scratch file and only then replaces the chosen file. The scratch-file handling is written straight into the chart printing code and uses POSIX-only pieces: unistd.h, fcntl.h, O_TMPFILE and /proc/self/fd. That keeps this file from building on Windows, which the project is now being made to support. PDF printing should keep its current behaviour everywhere: no half-written target, a clear report when no scratch file can be made. It should also compile and work on every supported system.

Today the file holds a small class, ScratchPdf, in its anonymous namespace. On systems with O_TMPFILE it opens an unnamed file in QDir::tempPath(), hands the printer the path /proc/self/fd/N and closes the descriptor in its destructor. Without O_TMPFILE it uses a QTemporaryFile named kollavo-XXXXXX.pdf in the temp directory. name() returns an empty string when neither works, and printChart treats that as a failure before it prints. bytes() reads back what the printer wrote. The O_TMPFILE branch sits behind an #ifdef, but the file still includes unistd.h and fcntl.h unconditionally and calls ::close. unistd.h is not there on MSVC, so this file will not compile on Windows.

I could add more #ifdefs here, but other parts of the project are being ported the same way: the memory probe, the code-page table, the test helpers. A scratch file that a killed program cannot leave behind is a general need, not a printing one. So I am moving the class into its own header as ScratchFile, with the same name() and, probably, bytes() interface. The platform choice then lives in one place and printChart only changes the type it constructs. With the class gone, this file no longer needs the QDir, QTemporaryFile, fcntl and unistd includes, and I drop them.

The edge cases carry over unchanged. An empty name() must still mean "no scratch file", because printChart checks scratch.isEmpty() and reports it. The fallback path must keep the named temporary file open until bytes() has been read. Where the printer cannot reach an unnamed file, ScratchFile probably has to use a named one on Windows too. I still need to check how the new header handles that, and whether the .pdf suffix still matters for the named file, since the generic class may pick a different template.

Tests should pin down three things. Printing to a PDF target replaces the file with readable PDF bytes. A failure to create the scratch file leaves the target untouched and is reported. The whole thing builds without the POSIX headers.